Writing a new disk set is slow and does more work than it needs to. Every file in the set is written through an atomic-replace path, even though the whole set is later renamed into place. Each file should be written once, directly, and still be dated and have its errors reported.

In writeDiskSet, every piece of every item goes through machine.writeFileAtomic on disk + "\\" + item.name, followed by a separate machine.setLastWriteTime on the same path. Atomic replacement protects a file that already exists from being half-written. Here the files are new and belong to a fresh set, and the comment I'm adding says that set is renamed into place as a whole. So each file's own temp-and-rename is redundant, and reopening the file by path just to date it is a second trip.

Instead I'll openFile with Access::Write and Disposition::CreateAlways, write the bytes, and set the time on the open handle. A short write is a real case: if written succeeds but reports fewer than bytes.size() bytes, I report "the disk is full". Otherwise I pass on the error's describe(). Tests should check that each file's contents and last-write time match, and that a short write fails with that message.